The engine tests repeat themselves: several table-driven tests re-check behaviour that other tests already pin down, so one change in editing or key mapping breaks many tests at once and the tables are tedious to keep up to date. Trim the suite to tests that each say something no other test says, without losing any behaviour that is actually covered.

RecalculateTest.EditsOfEveryKind runs six edits through one table: changing a factor, the last operand, an operator, inserting a subtotal above an entry, turning an addition into a product, and editing a percent line. Each case clicks a row, maybe edits the amount, ends with a key and compares every line. Most of these are probably exercised already by the neighbouring recalculation tests and by the edit scenario tests, which compare a corrected tape with the same tape keyed fresh. That comparison is a stronger check than fixed line text, because it needs no hand-written expected output. Before I drop the table I still need to confirm that the factor, operand, operator, product and percent edits really are covered there.

One case is not clearly covered anywhere else: a subtotal keyed on an entry goes above that entry. I move it into EditScenarioTest as "5+7+{row 2}S" against "5+S7+", so it lives in the same style as the other corrections. The same pruning applies to other suites: the key map test keeps only the keys that depend on the separator and group settings plus two keys that never map, the column type table shrinks to unknown and role types, and the keyToCode and thousands read-back tests go. After that the whole suite should still build and pass.